The mesh archive guard accepts any element nested inside a buffer's material. A fuzzed file with a mesh inside a material gets past it and sends the engine's loader astray. Such files should be refused with the usual "out of its place" error.

Today isKnownMeshElement checks names at depths 0 to 2 (the mesh, its bounding box and buffers, and a buffer's bounding box, material, vertices and indices). For anything deeper it returns true, so a material's children are left unchecked. A fuzzed file that nests a mesh element inside a material is therefore accepted, and the engine's loader probably mistakes it for a new top-level structure. Material attributes are empty elements whose names are type names. So at depth 3 I can require that the element is empty and that it is not one of the structural names: mesh, buffer, material, vertices, indices or boundingBox. At depths beyond that nothing is legitimate, so the default becomes false. This means findMeshFault has to pass reader->isEmptyElement() in.

A plain blocklist at depth 3 would not catch non-empty attribute-like elements, so the empty check matters. A test should refuse a mesh nested in a material with the message naming "mesh".